Removing many scattered rows from the result list at once is slow. Each doomed row's location is taken out of the location set one at a time, with a lock and a likely cache miss for every row. Bulk removals should be cheaper, and the set must end in the same state as it does today.

Today RemoveScattered walks order_ once and calls Forget on each doomed slot. Unless upkeep is RowOnly, Forget calls locations_->Remove(r.Key()). That hashes the key, takes the set's mutex, and probes a table slot that is probably cold, once per row. For large removals this is wasteful. InsertAll already batches its work by hashing ahead and prefetching slots under one lock, so removal should follow the same pattern. I'll give LocationSet a RemoveAll that hashes every key first, then takes the lock once, prefetches kPrefetchDistance ahead and calls a shared RemoveLocked. Remove itself becomes a thin wrapper around RemoveLocked.

On the ResultList side, a ForgetLocations pass gathers doomed keys in runs of 256 and flushes the final partial run. It has to run before the compaction loop, while order_ still maps rows to slots. Forget then gains a location flag, defaulting to true so other callers keep their behaviour, and RemoveScattered passes false so nothing is removed twice. A test should check that batched removal matches single removal for several run sizes, including removals that differ only in letter case, absent locations and a repeated location.